Existence checks and similar database reads currently hand back their answer through an out-parameter bool, with the failure reported alongside it. That makes it easy to act on a "false" that really means "the read failed." Callers such as the customs-agent form's duplicate check should get the answer and any read error together as one value.

Right now cmdAceptar_Click declares a local bool exists set to false, passes its address to historicAgentExists, checks the returned error with seam::readFailed, and only then trusts the flag. The same shape repeats for representativeExists, which takes an optional MaybeError pointer and returns r.ok() && !r.empty(), and for deleteRepresentativePeriod with its noneLeft out-parameter. If a caller skips the error check, or passes no error pointer, a failed read looks just like "no such row." I am making these functions return Fallible<bool>, so the error and the value travel together. historicAgentExists needs the same signature change and a body that returns the flag instead of writing it through a pointer. I have not yet checked whether it has other callers; they would need updating too.

In this form, the call site reads exists.error for seam::readFailed and exists.value for the duplicate test. The agent.key != oldKey_ guard stays as it is. A test should check two things. First, a failing select surfaces as an error, not as "does not exist." Second, an existing key that differs from oldKey_ is refused.